When a dictionary has even one line whose bytes do not convert in its encoding, the editor refuses to open the whole file. An invalid UTF-8 byte or a stray Shift_JIS lead byte is enough. The user cannot fix the rest of the dictionary, and the good rules are out of reach. The editor should open such a file and show the bad line in its place, readable as far as it can be, but not editable. Saving must write that line back byte for byte, so nothing is lost. The replacement pass should still fail on such a file.

Today the editor's reader, parseDictionary, and the pass's reader, parsePassDictionary, both take their lines from DictionaryLines::next. Line by line, that function checks UTF-8 or calls the encoding's decode, and it throws EncodingException on the first line that does not convert. The tests pin this down. undecodableLine expects both readers to throw. readers_data carries a -1 sentinel in the malformed column for the case where the editor's reader throws: a second UTF8 header in a Shift_JIS file, followed by a UTF-8 line that Shift_JIS cannot decode.

The root cause is that the editor shares the pass's strict reading. For the pass, stopping is right, because running rules cut short would be worse. For the editor, stopping means the user loses access to the whole file. So I give the line reader a mode that hands back the raw bytes, flagged as not decoded, where it would otherwise throw. next keeps the strict behaviour for the pass, and the editor reads through the new mode. Such a line becomes a DictionaryRule that carries its original bytes in undecodedLine. Its search, replacement, options and comment fields are built piece by piece: I take the shortest run of up to four bytes that decodes, and show U+FFFD for each byte that does not. The user sees roughly what the line said.

I rejected a plain lossy decode with replacement characters. A save would then write U+FFFD over the original bytes, which silently corrupts the file. The line has to stay opaque end to end. serializeDictionary writes those bytes verbatim and converts every other rule as usual. In the Shift_JIS case, that means the file is saved with a UTF-8 header and UTF-8 rules, while the stray line keeps its Shift_JIS bytes. Reading that output again as UTF-8 must again find exactly one undecoded line and write the same bytes. That round trip is worth a test. The whole-file decoded path, used for UTF-16 with an odd length, does not decode line by line, so there is no line to keep. The editor should still throw there.

Other parts have to change as well. The dictionary result gets an undecodedLines count, separate from malformedLines. The rule model must refuse edits, option toggles and dragging for such rows, but still let them move with their neighbours and be removed. The editor window should grey those rows out and tell the user that the unconvertible line will be saved as it was.

For this test file, the shown helper needs a form for kept rules. I print them as "kept:" followed by their bytes in hex, so the expectations state exactly which bytes were kept. The -1 sentinel and the branch that expects a throw in readers go away. The header-in-the-middle row now expects three editor rules: the first rule, the second header read as a rule, and the kept UTF-8 line. It also expects no frame and zero malformed lines, while the pass result is unchanged.

undecodableLine gets per-row expectations: the editor's rules, the kept line's first two texts, and the bytes a save writes. An empty editorRules column means the editor throws too, which covers the odd UTF-16 case. Each row checks that the pass throws, and each row the editor reads checks that the editor's counts are 1 undecoded and 0 malformed, what the kept rule shows, the saved output, and the stable round trip. The added rows cover a single bad byte between rules that are already in written form, and a stray Shift_JIS byte between good Shift_JIS rules.